The POS printer control still lacks a good part of the standard printer interface. Applications cannot group output into a transaction, set logos, print a test receipt from CheckHealth, or use metric or English map modes. RotateSpecial does not turn bar codes, and ClaimDevice is not available under its 1.5 name. Statistics are not counted from real printing.

There is also a hang: a synchronous print queued behind asynchronous output that failed waits for the guard time-out and then throws the queue away. It should return the same error as the failed request. These gaps break applications written for other OPOS printers.

Today `submit` sends every piece of output straight away. In async mode it enqueues the piece with a new id; in sync mode it waits for the outcome. The only thing that holds output back is a sideways block. `holdForBlock` collects the ids of a block's calls in `m_blockIds`, and `rotatePrint` files them under the request that finally prints the block. A transaction works the same way on a larger scale, so I want to follow that pattern rather than build a second queue. While `m_transaction` is set, `submit` appends setup and bytes to it and returns `holdForBlock`. `holdForBlock` puts the id in `m_transactionIds` unless a sideways block is open. A block that closes inside a transaction moves its ids there too, so they complete with the transaction. `submit` gets a `Delivery` argument so that the call ending the transaction can get past the hold. `clearQueuedOutput` has to end the transaction and drop what it held.

Statistics should count what actually printed, not what was asked for. Each call adds to `m_nextTally`: lines of text from `printNormal`, a cut, a bar code, a bitmap. `submit` then takes that tally. A sync request counts it only on success. An async request files it in `m_requestTallies` under its id, and `onRequestCompleted` counts it then. Inside a transaction the tally goes into `m_transactionTally`. Faults, communication errors (`OPOS_E_NOHARDWARE`, `OPOS_E_TIMEOUT`) and cover openings are counted where they are reported. Statistics start at open and are flushed at release and close.

Map modes mean that bar code height, width and alignment, and bitmap arguments, arrive in the caller's units. `m_metrics` converts them to dots before the builders see them. The metrics replace the fixed `setLimits` call at open, which probably means the receipt line width and chars now come from there. For that reason `RecLineChars` leaves this file. If the metrics change line spacing away from the profile's, `lineState` has to send `ESC 3` so the spacing survives a reset.

RotateSpecial applies only outside RotatePrint. In `symbolForm`, an upside-down or sideways print keeps its present rules. Outside them, a 180° setting turns a bar code by the existing half-turned page path. Left or right 90° uses a new `Sideways` form: a page-mode area as wide as the line and as deep as the symbol, with direction 1 or 3. A bar code taller than `lineWidthDots` cannot lie across the paper, so it is refused. Bitmaps never reach `Sideways`, but the switch in `bitmapBytes` must still cover that form.

The hang comes from async output that fails. The queue then halts until the ErrorEvent is answered, and a sync request behind it never runs. So I wait for either an outcome or `m_output.isHalted()`. If the queue is halted and the request can still be discarded, it fails with `m_haltedBy`, which `onRequestFailed` records. Otherwise I keep the old guard wait. As before, a failed sync request puts its setup back into `m_pendingSetup`.

Close has to reset the new state: both logos, BinaryConversion, RotateSpecial and letter quality. Tests should cover these cases:
- A transaction prints nothing until it ends, then completes every held id.
- ClearOutput in a transaction discards it.
- RotateSpecial LEFT90 produces the page-direction bytes, and an over-tall sideways bar code gives `OPOS_E_ILLEGAL`.
- Bar code sizes in a metric map mode arrive in dots.
- A sync print behind a failed async request returns that request's code at once.
- Counters move only after completion.
- CheckHealth at a level other than internal prints a test receipt.